Rendering a metafile whose frame is tiny but which is drawn at normal size can hang for about half a minute. This happens when the picture holds text. The logical-to-device mapping magnifies the font, so a font of ordinary logical height becomes one of enormous pixel height, and the system renders it glyph by glyph. Such text should be left out of the rendering, as oversized shapes already are, so that the picture draws promptly. The rest of the picture should still render correctly.

Today FontSmall reads the selected font's TEXTMETRICW and compares tmHeight and tmMaxCharWidth directly against kReach. Those metrics are in logical units, though. A font of 100 logical units looks small to that test. Under a mapping that stretches a 0.02 mm frame across 40 pixels, the same font is over 100,000 pixels high on the device. The check passes, and the player then spends ages rasterising one huge glyph.

I want the font guard to judge size on the device, like the other guards should. There appears to be a SmallOnDevice helper that takes the DC and a logical length, so I'll route both metrics through it instead of comparing raw values. That seems better than adding a separate scale computation inside FontSmall, because all the size guards then measure the same way. Still worth a look: whether SmallOnDevice handles negative or zero lengths, and whether it accounts for the x and y scales separately. tmHeight is vertical and tmMaxCharWidth is horizontal, so a lopsided mapping could matter.

The test should record a real metafile with a 2×2 frame and select a -100 Arial font. It should set an opaque black background so that drawn text would blacken its cell, write "W", and play it into a 40×40 24-bit bitmap through RenderScaled. Checking pixels at the corner, the centre and near the far corner for white pins down that the text is dropped. Finishing quickly also shows the slow rendering path is avoided.